When another user's entry stands at a data name in a shared start folder, the player is told it is not read. The advice that follows is not checked against what the entry is. It should fit the entry. A file should say to copy it. A folder should say to copy the folder. A pipe or socket, which cannot be copied, should only be said to be passed over. Another user's mod folder needs advice that actually works if followed: copy it into a folder of your own and start the game there. The profile folder is the wrong place for it.

The test for another user's entry at a data name checks two things today, for each kind of entry. It checks that there is exactly one line about the path, and that the line says "not read" along with the other user's id. Nothing checks what the player is told to do next. So the advice could tell the player to copy a pipe or a socket, and no test would notice. That advice cannot be followed. The player should be told only that such an entry is passed over and why. The message code probably needs a branch on the entry's kind. I still need to look at how that code builds the sentence today.

In the existing loop I will pin one advice sentence per kind, indexed by int(c.kind). A file gets "To use it, copy it into ". A folder gets "To use what it holds, copy that folder into ". A pipe gets "It is passed over: a pipe is no file to copy." A socket gets "It is passed over: a socket is no file to copy." The index assumes the kind enum lists file, folder, pipe and socket in that order, so I must check the enum before relying on it. Each line about the path must carry the sentence, so the match count has to equal the size of said.

Mod folders are a separate case. A mod folder is looked for in the folder the game starts in, not in the profile folder where other data is read. Advice that copies a file into the profile folder is right for a level script. For a mod it would leave the mod unused. The message for another user's mod folder should instead say that nothing in it is read and that it is not searched for game data. It should then say that a mod folder is read where the game starts, so the player should copy the folder into a folder of their own and start the game there.

Checking the exact text alone does not prove the advice works. So the new test follows the advice to the letter. The profile config sets ModDir = mymod, and the profile already holds an empty mymod folder owned by the player. That deliberately makes a copy in the profile folder look plausible, even though it is not where the mod is looked for. The first run happens in the shared start folder, where the other user's mymod has a lev1.cfg. That run must end with status 0, and the level script must not run. The full sentence must appear exactly once and be the only line about that path. The test then makes "mine" with a mymod folder owned by the player and copies the script into it. A second run started there must run the script exactly once and say nothing about mymod.

Both runs accept either a started level or a level that did not load, because with -quick and a bare data folder I only care about the script and the message. The whole test is skipped unless it runs as root, like its neighbours, because it needs files owned by two other users. Wording in other tests that already quote these lines may need updating too.